Adding an equation built from named functions that share an argument can take practically forever. Each named function processes every argument in place, so a shared subterm is visited once per occurrence. Nesting f(e, e) sixty levels deep gives the innermost e 2^60 occurrences, and intake never finishes. Intake should finish quickly on such shared structure and give the same result as processing every occurrence: variables still get fixed, and the stored equation stays the same. An occurrence met after something relevant has changed, such as a newly fixed variable under substitution, must still be processed again.

Today, in ProcessEquation's branch for named functions, each argument goes through Simplify(NodeUnknown) and then ProcessEquation(0), and the result goes back in through ReplaceArg. Nothing remembers that an argument has already been handled. The work therefore follows the number of paths through the graph, not the number of distinct nodes. For f(e, e) stacked 60 deep, the innermost g(x5 == 3) is reached 2^60 times. The first visit fixes x5 and rewrites the node to g(x5). Every later visit returns it unchanged.

I can't just skip a node I have already seen. The second test case shows why. In f(g(x7), x7 = 4, g(x7)) under substitution, the first g(x7) is processed before x7 is fixed, and the second must be processed again to become g(4). Skipping is only sound when the earlier intake had no effect and the surrounding state is the same. If that holds, running it again would do exactly the same nothing. So I take a snapshot of everything the intake reads beyond the subtree and everything it can change beyond the argument itself. That means the node table's change counter and its entry count, the counts of stored equations and constant variables, the four option flags packed into bits, and the error code. After an intake that hands back the same pointer, I record the argument only if no error was set before and the snapshot taken afterwards equals the one from before. Later I skip the argument only when its recorded snapshot equals the current one. A fixed variable bumps constVars, and changes to the table bump Changes(), so the x7 case misses the record and is processed again.

The alternative of marking nodes as visited and clearing the marks per equation is wrong for the reason above. It would also need a field on every node. Keying a map by node pointer keeps the cache outside the node type. The map should live for one outermost AddEquation call, because state outside the calculator might change between calls. But and(...) and true(...) call AddEquation recursively for their parts, so the nested calls have to reuse the outer map. I'll use a file-static pointer, set only when it is null and restored by a small RAII guard so early returns can't leave it dangling. The map is a FlatMap with NodeHash, which needs the new includes. Whether Changes() and Entries() exist on NodeTable, and whether Changes() really counts in-place node edits together with variable-record changes, still needs a look in the table code.

Edge cases. A null arg is neither looked up nor stored. When the table is null, the state reads 0 for both table fields, which stays consistent. When inner equals arg I skip ReplaceArg, since replacing an argument with itself does nothing. The first visit to the innermost node does change state by fixing x5, so it isn't recorded. Only a later visit that changes nothing gets recorded. After that, each level's second occurrence hits the cache, so the total work is roughly linear in depth.

The tests should pin down that the 60-deep case finishes with x5 fixed, the innermost node rendered as g(x5), and exactly one stored equation that is e itself. The substitution case should check that the shared g(x7) ends up as g(4), proving the cache doesn't hide real changes.